The quotes menu window (TfrmMenuPreventivi) builds its whole look by hand. That covers the page colour, the white card, the heading, the grey info text, the blue "Apri" button and the Guida/Esci bottom bar, with hex colours and stylesheets copied inline. The other menu-style windows draw the same things with their own copies. The copies drift, and any change to the program's colours has to be hunted down file by file. The window should look and behave exactly as it does today. Its page structure and colours should come from the shared shell pieces instead of local duplicates.

Today the constructor of TfrmMenuPreventivi does all of its layout itself. It sets the window palette to a grey page colour and turns on auto-fill. It builds a horizontal centre row with the card between stretches. It stacks the header band, a stretch of 2, the centre row, a stretch of 3 and the bottom bar in a zero-margin root layout. The card, heading, muted info label and the blue open button are all built with literal colours such as #d3dae3, #1b3a63, #4a5563, #2f6db3 and #f2a93b. buildBottomBar creates the two picture buttons through a file-local pictureButton helper and wires Guida to imgGuidaClick and Esci to close.

The cause of the trouble is plain duplication. The deadlines window has its own whiteCard, heading and text helpers, its own kPage/kHeading/kMuted constants, and its own pictureButton. ShellLook is now gaining named Palette colours, textColourStyle, setTextColour and mainButtonStyle, and a shared MenuPage module is appearing that holds the card, layOut with its bottom bar, heading, mutedLabel, fieldFont and a main-button factory. This window should be moved onto those so it no longer carries any colour of its own.

The obvious alternative is to keep buildBottomBar and just swap the hex strings for Palette names. That would still leave each menu window repeating the header/stretch/card/bar skeleton, and that skeleton is exactly what should not drift. So the constructor hands the whole page to MenuPage::layOut with the subtitle "Emissione preventivi" and the card. It gets back a Bar holding the guida and esci buttons and stores them in imgGuida and imgEsci. The shared bar already connects Esci to close on the window, so only Guida's connection to imgGuidaClick stays here, because help is window-specific. buildCard's return type becomes QFrame* to match what layOut takes, and the header declaration has to change with it. The card itself comes from MenuPage::card with width 720. The heading comes from MenuPage::heading, lblInfo from mutedLabel (which keeps the object name lblInfo and word wrap), and the field font from MenuPage::fieldFont. btnApriPreventivi comes from MenuPage::mainButton. I should check that mainButton keeps what the removed code set: the object name, pointing-hand cursor, autoDefault for Enter, and the ShellLook mainButtonStyle. The pressed colour moves from #24578f to Palette::navy in that style, which is a small visual change I accept for consistency. The divider rule uses textColourStyle with Palette::rule.

Ordering matters. buildCard is called inside the layOut argument list before imgGuida is assigned, and buildCard only connects btnApriPreventivi and lnkWeb, so nothing there touches imgGuida early. setTabOrder still runs after the card exists. The object names the tests or help system may look up stay the same: imgGuida, imgEsci, lblInfo, btnApriPreventivi, card and bottomBar.

The header file needs the buildBottomBar declaration removed and buildCard's signature updated. The local pictureButton and its now-unused includes can go. The new include of shell/MenuPage.h is needed, and the build files must pick up the new module.

A test should construct the window and confirm the same things as before. The children named imgGuida and imgEsci exist and Esci closes the window. The card is 720 wide. Enter on btnApriPreventivi triggers it (autoDefault). lblInfo wraps and carries the muted colour. The tab order still goes from txtAnnoPreventivi to btnApriPreventivi.